When I go to a single item, the camera looks at the terrain height under the item's centre. An item stands on the highest ground beneath it, so on slopes the camera aims above or below where the item is actually drawn. Going to one item should frame the item itself.

Today camerapose::lookAt builds its target from the ground point and the terrain height at that point, via groundAt. Both GoToItem::select and goToSelection use it. For an item, groundCentreOf gives the centre. But the item is placed on the highest ground under its footprint, so the terrain height at the centre can differ from the height at which it is drawn. I want callers to be able to pass the height to look at. I add an optional height parameter that defaults to nullopt, and fall back to groundAt when it is absent. That keeps the box-centre and whole-document uses unchanged. The camera position still sits at clearance above the terrain at its own spot. Only the target height changes.

In GoToItem, a shared lookAtItem passes placementOf(item, ground).position.y. goToSelection uses it when exactly one item is selected. A multi-item selection still looks at the box centre on the terrain. A test should check that going to a lone item on uneven ground aims at its placed height.